The main view reaches the page sheet through a thin adapter that sits beside the sheet. That adapter supplies page count, captions, the active index, activation and the activation callback. The Basic Control group has a matching adapter of its own. Because of this, callers such as the desktop window and its layout and search tests have to choose between "the sheet" and "the sheet's view" for what is really one object. The wish is for the sheet itself to answer everything the view asks, so that one thing is used everywhere and page behaviour stays exactly as it is now.

Today the desktop tests switch pages with desktop.bench.sheetView().setActive(page). They read captions with sheetView().pageCaption(page) and check activeIndex() through the same view. One test also goes to desktop.bench.sheet().tabs() to fetch the DSP Parameters page. So a single test can touch both the sheet and the view adapter over it. MainWindow does the same: it wires navigator_->onPageChosen and onActiveChanged through a session::SheetView, and it indexes bench_.sheet().tabs() right beside that. The adapter only forwards to the sheet and the link, so the split gives us nothing except a second name for the same pages.

My plan is to move the view-facing part onto pages::Sheet. That part is pageCount, pageCaption with an empty string when the index is out of range, activeIndex with -1 when no tab is active, and setActive, which fires onActiveChanged only when the activation succeeds. It also includes DescribeItem, ActivateSpeakerSet, SetDspProgram and RefreshInputDspItem. Sheet::DescribeItem takes the ParameterImage explicitly, as BasicControlGroup::DescribeBasicItem does, instead of having an adapter hold the link to reach imageInUse(). The other way would be to keep SheetView and hide it behind the bench. That keeps the two-object wiring, though, including the attach step between BasicGroupView and the group. Handing the group the sheet directly is simpler.

The edge cases need to come across unchanged. setActive(7) on a four-tab sheet must leave activeIndex() at 3 and must not report a change. A negative index returns early. pageCaption for an index past the tab count yields "". In Real Time Mode the test page has no tab, but DescribeItem still has to find names on it, because it walks every page and not only the tabs. ActivateSpeakerSet and RefreshInputDspItem only act on a page that has a window. SetDspProgram ignores a program below 0 or above 23.

Beyond this file, MainWindow's destructor has to clear bench_.sheet().onActiveChanged. buildPageArea binds a pages::Sheet& in place of the session::SheetView, and goToSetting calls setActive on the sheet. The document test that reopens a file checks the active index and caption through the sheet. The old view-adapter tests move over to test the sheet and the group directly. I still need to look at whatever else includes session/view_adapters.h, and at how the bench exposes the sheet, so I can make sure nothing still asks for sheetView().

In this file the tests' meaning does not change; only the accessor does. Every page still fits a laptop-sized window without scrolling. Choosing an entry in the page tree still sets both the sheet's active index and the window's page stack index. A search hit for "SW" still lands on Speaker Distance, with the sheet's activeIndex() matching the match's tab. The DSP Parameters hit still shows program 1 with its row selected. Together these check that the sheet's own activation callback drives the window as the adapter's did.